While a script or demo runner is attached to the engine, every frame of a window repaints the whole window, even when only the runner's pointer, click flash or caption changed. That throws away damage-only drawing exactly while demos run. Frames should redraw just what changed, including where the overlay was and where it is now, even when it stays still but fades. It should also be possible to check that a partially drawn frame, or one kept unchanged, matches what a full redraw would show, without that check changing caching decisions.

Today `drawDamaged` sets `everything` whenever `engine && engine->scriptRunner` is set, besides `fullDamage` and `!drawsOnlyChildren()`. So with a runner attached, the damage rectangle is ignored and `draw(r)` repaints the whole window every frame. The blanket rule exists because nobody knows where the overlay paints. Without it, a moving pointer would leave trails over children that are not redrawn, and a partial frame would never paint the overlay, since `drawOverlay` is only called from `draw`.

I prefer asking the runner for its bounds over keeping the blanket redraw. The runner interface gets a pure virtual that returns the part of the window the overlay paints now, and `DemoRunner` builds it from the pointer cells, the flash square and the caption backdrop. The window remembers the area it last drew in `overlayShown`, updated inside a new `drawOverlay`. Each frame, `damageOverlay` adds both the old and the current area as damage. The current area is damaged even when it has not moved, because a fading flash changes pixels in place. With both places damaged, the overlay lies wholly inside the grown fill rectangle, so the partial path can draw it last under the same clip, after the tooltip. The engine must call `damageOverlay` before its `hasDamage` test, or a frame where only the pointer moved would be skipped.

For verification, the engine needs two things from the window. First, a `drewPartially` flag, reset at the start of every `drawDamaged` and set only once the partial path is taken, so full redraws are not checked against themselves. Second, a way to draw the whole window again as a reference without disturbing state. `cachingThisFrame` probably updates warm-up bookkeeping when it decides, so I split it into `decideCaching` and a cached result. `drawAgainWhole` sets `repeatingFrame`, so the reference reuses the last choice. Otherwise the reference could cache differently, or advance the warm-up count, and differ from the real frame for reasons that have nothing to do with damage.

Edge cases: a runner that is not running reports an empty area, so `overlayShown` ends up empty after the last drawn frame, and the old place still gets damaged once. A test should move the pointer across children and compare a partial frame with `drawAgainWhole`. It should also cover a flash fading with no movement, and a frame with no damage against a full redraw, and assert that `drewPartially` is false after any frame drawn whole.